The message box tests decide a box is "drawn" as soon as any pure white pixel appears in its window, taken to be the OK button's face. A box is now meant to paint a light grey face (0xf0f0f0) behind its text and button. Pure white alone no longer shows that the box has finished painting, so the tests can sample a half-drawn box and get flaky. The tests should wait until both the light face and the white button are visible. Only then should they go on to check layout, legibility or overlap.

At present the readiness checks rely on one colour. In ErrorBoxesCarryTheErrorMarkAndHonourLineFeeds, the plain box counts as drawn once pixelsOf(plainBox, 0xffffff) is nonzero. drawnPicture waits until pictureOf finds a white button region, meaning button.right >= 0. That held while the button's white was the last thing painted and the only distinctive colour. Now the box also fills its background with the light face 0xf0f0f0. Checking for white alone can succeed on a frame where the face is not yet filled or only partly painted, so the later reads of text ink and bounds may see stale content.

I want the wait condition to require both colours. The painting order is face first, then text, then the white button, and the button is last. So asking for both the face and the white is a stricter and clearer statement that painting has finished. Dropping the white check and looking only at the face would not be enough, because the face comes first and would let the test continue before the text is drawn. In pictureOf I record a simple face flag while scanning, as an else-branch beside the white check, because the pixels are already being visited. drawnPicture then waits on picture->face && button.right >= 0. The ink scan above the button stays as it is. The face colour is probably treated as background there, which I still need to confirm, so it does not count as ink.

The comments need updating to describe the new order. The plain-box wait in the error test gets the same two-colour condition. What the tests should pin down is that every box shows the light face and the white button before any measurement is taken, at each DPI that expectLegibleAt exercises.